The tournament code still names its core types with a leading "T" (TPairResult, TPlayerStats, TBoard, TMark, TTournamentPlayer), and the pair result identifies its brains through cryptic P1_idx/P2_idx fields. These should get plain descriptive names, so the match-checking and networking code reads clearly and consistently.

In MatchFilesProblem I bind report.result as a const TPairResult& and pass r.P1_idx and r.P2_idx, together with r.first.GamesCount, into MatchRecordNames to build the set of record file names a match should have produced. The types are being renamed project-wide: TPairResult becomes PairResult, and its index fields become firstBrainIndex and secondBrainIndex. Once that lands, this function no longer compiles unless it follows along. The change here is purely mechanical: same reference binding, same arguments in the same order, so the expected file names stay as they are. The Utf8ToCp1250 handling of the seat names is untouched.

I could keep a type alias for the old name, but that would just leave two spellings in use, so I am renaming outright. The same edit is needed wherever P1_idx, P2_idx, DealP1_idx or the T-prefixed types appear. That includes MatchRecordsProblem, countsProblem, recordsProblem, the wire encoding in EncodePairResult, and the tournament's deal fields. The byte layout does not change, because only field names move. The test I want is that the build succeeds and the existing match-record and encode/decode tests pass unchanged.